INI writes today go through a fixed scratch name beside the file. If a link sits at that name, the keys get written wherever it points, outside the folder. A failed write can also leave things half done or pass unnoticed. Every INI write, including the saved stake in userinfo.ini, should put a plain file at the INI's own name. A failed write, such as on a full disk, should keep the old bytes, leave no stray file behind and be logged.

WriteLines opens path + ".~tmp" with fopen "wb", streams each line and CRLF into it, checks fflush, then renames it over the path. On a write error it removes the scratch file, and if the rename fails it removes it too, without a word. The fopen follows whatever already sits at that predictable name, so a link planted there gets its target truncated and filled with our keys. The close result is also never checked: the File destructor just calls fclose, so a close error after a successful fflush still leads to the rename. Patching this one spot with another fixed or guessed name would keep the same weakness. The match configuration download and Picture::SavePng need the same whole-file replacement, so I want shared platform helpers that all three use.

Here I build the whole CRLF text in memory and hand it to platform::WriteFileReplacing. A false return gets a warning under "mj.media". Tests should plant a link at user.ini and at user.ini.~tmp, with and without an existing file, and run WriteIniKey, WriteIniKeys, DelIniKey and DelIniSec. Each case should leave the link target untouched, a regular file at the name and readable keys. Under a file-size limit of 0 or 10 bytes, the old text must stay intact, the folder must hold only user.ini, and a missing file must not be created. The stake saving in userinfo.ini should get the same checks.